The administrator login window and the absence-terminal login dialog each carry their own copy of the same login logic. That covers the password check against the stored credentials, the checks before a finger scan, the account lookup and template loading, and the timed matching loop. The copies have already begun to drift in small ways, and a fix to one is easy to miss in the other. The password, finger, and password-plus-finger login should behave the same in both places. An account whose stored finger template is damaged should be reported to the user, not half matched.

Today the login window handles the whole flow itself. CheckLoginPassword walks credentials_ from position 1 to Count(). It compares the Normalized user name with the typed one and calls Password::VerifyPassword. ScanClicked checks that the login id is filled in, and in "both" mode that the password is too. It then queries the Admin table for UserPassword and MinutiaeFP1 to MinutiaeFP3, reports a missing account or a wrong password, and decodes each non-empty text into stored_ with loaded_ set. It refuses with "Login Id not registered finger print yet" when nothing is loaded. ScanTick captures a live template and hands it to CheckLoginFinger. That function tries FingerScanCycle::FirstMatch, keeps ticking while tickCount_ is at most 10, and after that stops and says "Verification Failed". The absence dialog repeats nearly all of this. Its password check uses trimmed().toUpper() directly, and it has its own buffers and ClearBuffers.

The root issue is the duplication. I want one class, AdministratorLogin, to own the credential match, the input checks, the database lookup, the template buffers, the tick counting and the match. The two dialogs then keep only what is really theirs: the widgets, the messages tied to their own flow, focus handling, and what success means. An alternative would be for one dialog to call into the other, or to add a shared base dialog. The forms differ too much in layout and outcome for either to work well. A plain helper object held by value, with a couple of static functions for the stateless checks, fits better. CheckScanInput returns a ScanStart value so the absence dialog can still move focus to the empty field, while the login window just returns.

One real difference between the callers is what counts as "registered". The login window has always accepted any of the three templates, so I construct its member with RegisteredBy::AnyTemplate and note that in the header. The other option, first template only, is there for a caller that needs it. Which one the absence dialog should use needs a check against its current behaviour. I am also tightening decoding. Today a text that does not decode to a whole template is silently skipped and the scan still runs on the rest. After the change, every stored text is decoded before the scan starts, and a damaged one stops it with a message. That way a broken account is reported and not matched on a subset.

Edge cases need care. ScanClicked still has to validate input before the stop-scan branch, exactly as it does now, so a click while scanning with an empty id behaves as before. StartScan runs the same checks again, which is harmless because the dialog has already returned on failure. Database errors must still reach the dialog's catch around StartScan, so the helper lets DatabaseError propagate. After a failed verification the templates must still be cleared, which now happens inside the helper. The tick limit has to stay the same.

Other changes follow from this. The header drops stored_, loaded_, live_, tickCount_, scanUser_, CheckLoginFinger, ClearTemplates and the array include. TickCount() forwards to login_.TickCount(), and Succeed takes login_.ScanUser(). The vector and Password includes go where they are no longer used. The absence dialog loses ClearBuffers and its loop.

Tests should pin down several behaviours. Password matching ignores case and surrounding spaces in the user name. An empty id or an empty password in "both" mode gives the right ScanStart. An account with only FP2 or FP3 stored still counts as registered under AnyTemplate. A malformed stored template stops the scan before it starts. A match returns Matched with the trimmed user name, and TickCount() advances per tick up to the same limit as before Failed is returned.